When "Add Folder" is pressed in the image chooser, any selected files are returned as if they were folders. GTK keeps a file selected even when the user means to add a folder. Only selected directories should be returned, and the folder being shown should be used when none is selected.

Right now the OpenImages response callback collects chosenNames and, for kAddFolderResponse, falls back to the current folder only when nothing at all is selected. Because GTK tends to leave a file highlighted, the selection is rarely empty. That means plain image files come back under "Add Folder", and the caller gets files where it expects directories. The fix is to filter the chosen names down to the ones that g_file_test reports as directories. If that leaves nothing, the code falls back to gtk_file_chooser_get_current_folder as it does today.

I filter with an erase/remove_if pass, which needs <algorithm>, instead of only checking whether the selection is empty. A mixed selection of folders and files should keep the folders and drop the files. Treating any file in the selection as "no folder selected" would throw away folders the user did pick. The existing check that clears chosen when its first entry is empty still runs afterwards, so a missing current folder still yields nothing. The header comment should say "no folder is selected" rather than "none is selected". A test should cover three cases: only a file selected gives the shown folder, a mix gives only the folders, and only folders selected gives them unchanged.